The file list only offers the 38 classic image types, so HEIC/HEIF (including .hif), AVIF, WebP and JPEG XL files cannot be picked. Folder scans, drops and the open dialog all skip them, even though phones and cameras now produce them routinely. These types should be offered like any other, matched regardless of letter case. A settings file saved by an older version should come up with them checked. Choices already stored for the classic types must keep their meaning.

The type list is a fixed table of 38 rows in FileTypeTable. Its masks drive CollectFiles and MatchesMarkedFileType, and its extensions are the keys under which the check marks are stored, with a row index behind each FileTypeChecks entry. I am appending the six newer types after the classic rows rather than slotting them in alphabetically. Inserting them would shift every stored index and break saved choices. kFileTypeCount becomes 44, and the options page list has to fit and scroll to every row. A settings file without the new keys should load them as checked and write them back on the next save.

In this test file I want to pin down the matching side. For CollectFiles, each new mask should pick up names in any letter case: "*.heic" finds both a.heic and B.HEIC, and "*.heif" finds c.Heif. Near misses must stay out. The mask "*.heic" must not catch k.heics, and "*.jxl" must not catch l.jxl.txt. The expected lists are exact and ordered, so the test also fixes that only matching files come back, and in a stable order.

MatchesMarkedFileType is described by its existing test as comparing the last three characters. I still need to look at how that behaves for the four-letter extensions heic, avif and webp, and for three-letter jxl. The cases check that a full path with a lower-case heic matches, and that upper- or mixed-case names match too. Types that are not marked (heif, hif, jpg) must not match against a heic/avif/webp/jxl list. Keeping the new cases in a separate table beside the old ones leaves the classic behaviour covered as before.